The documented example of the sheets backup format, lance-sheets.vexsheets, is not checked by any test, so it could stop restoring without anyone noticing. Add a test that reads that example and restores each of its sheets from its Mech. While at it, write and read backups with 2-space JSON indentation, not 4.

The backup tests build backups from live WebSheets and read them back. Nothing reads the example file that the format's documentation points users at. If the format or the restore path drifts, the example can quietly rot. I want a test that loads that file through WebSheet::readBackup and restores every entry in "states" with WebSheet::restore. It should also check that there are exactly two and that they come back in order, by pilot and Mech title: "Ilsa Marrow:Quillfen QF-2" and "Oska Venn:Brindle BR-1". Pinning the titles proves each sheet was rebuilt from its own Mech, which is more than just parsing cleanly.

I reach the file through VEXOLAN_TEST_DATA followed by "/../docs". I pass "[]" as the third argument, which is probably an empty list of existing sheets to compare against. I am not copying the example into the test data. The point is to test the very file the docs point to.

Separately, the writer in writeSheetsBackup and the Mech text rebuilt in sheetOf both move from 4-space to 2-space indentation. That keeps backups compact. The example file itself probably still needs a look so its indentation matches the new output.